The C++ sources are formatted inconsistently. Some one-line helpers sit on a single line while similar functions are written out in full. Long calls and stream chains wrap at different widths from file to file, some well short of the line length used elsewhere. Include order also differs between files. This makes real edits harder to review, because any touch-up of layout shows up as noise.

I want every source file, including this control-command file, the control client and service, the main entry point and the end-to-end tests, brought to one consistent style. Nothing should change in behaviour.

This file holds the command-line control commands: `runStatus`, `runUpdateNow`, `runQuit`, `followAttempt` and helpers such as `text` and `onInterrupt`. It mixes layouts. `text` and `onInterrupt` are one-line function bodies. The `followAttempt` signature breaks after `std::ostream& out` although the whole signature fits on one line at the width the rest of the file uses. The status output chain in `runStatus` puts a lone `<< '\n'` on its own line. `runUpdateNow` and `runQuit` wrap their `noArguments` calls in two different ways. The same patterns appear in the other sources: short bodies on one line in the control service, and calls like `createMethodCall` and `registerService` wrapped narrower than needed.

The cause is that nothing enforces a single style, so each spot follows whoever wrote it. I would rather not hand-tune each case. I'll settle the rules once: a roughly 120-column limit, no single-line function bodies, and a consistent include order. Then I run the formatter over every file so the layout is decided mechanically. The formatter configuration probably needs a look to confirm those are the settings it ends up with. Fixing only this file would leave the same drift everywhere else and invite it back, so the whole tree gets reformatted together, tests included.

Some results of the rules look odd, and I accept them as the formatter's call rather than special-casing them. At the wider limit, the `workspace.state` line in `runStatus` breaks before `"): "`. In `runUpdateNow` the help text stays split into two adjacent literals, `"...retrying workspaces "` and `"Slack rejected"`, which still join into the same string. `runQuit` moves the whole `noArguments` call onto a continuation line after `exit =`. In the main entry point, `<QCoreApplication>` joins the standard-library include block and sorts ahead of it. The headers are independent, so the order should not matter for compilation, but a build will confirm it.

The main risk in a pure formatting pass is changing a token by accident, especially in string literals and in the lambdas inside `waitUntil` in the end-to-end tests. I'll check that the user-facing texts are untouched: the `runStatus` output with its " (updates paused)" suffix and the "Workspaces:" lines, the `noArguments` help strings, and the expected outputs in the tests.

No new behaviour needs testing. What must hold is that the existing unit and end-to-end tests pass unchanged and that a rebuild succeeds. Running the formatter a second time over the result should produce no further changes, which shows the style has settled. If the project has a CI formatting check, it should now pass on every file.